The SVG-to-pixmap drawing, the classic dialog font and the "Escape acts like OK" dialog behaviour are each written out more than once across the forms. This duplicated code is tedious to keep in step. Each piece should exist once and be shared, with every window looking and behaving as it does now.

In this file, `svgPixmap` builds a `QSvgRenderer` from the resource under ":/vorelle/", returns a null pixmap when the renderer is invalid, and treats a non-positive device pixel ratio as 1.0. It fills a transparent pixmap of size × dpr, paints it antialiased and sets the ratio on it. The high-score form carries a private `trophy` function that repeats this body with the trophy's resource and the 32 × 32 size fixed. The bulb picture pulls in icons.h only to reach `svgPixmap`. `dialogFont` and the Escape-handling dialog subclass are also repeated. I could have the high-score form include icons.h, but that header is about the exercise window's faces and icons. So I am moving `svgPixmap`, unchanged, into its own svg_pixmap.h and source file.

This file then includes only icons.h and that header. The face functions keep their resource names and their 32 × 32 size. icons.h drops the declaration and refers readers to svg_pixmap.h. The bulb picture and the high-score form switch to the new header. A test should check that a missing resource still gives a null pixmap. It should also check that a ratio of 0 gives a 32 × 32 pixmap with ratio 1, and that a ratio of 2 gives a 64 × 64 pixmap with ratio 2.